A pattern's colourings can't be compared side by side today. Designers want a Colourways window for the selected pattern, reachable from the tree toolbar and the File menu, that opens beside its Production window the way Check does, so alternative colourings can be weighed without disturbing production.

Right now OPatternTree::Buttons turns the node's command bits into the TTreeButtons flags. There is one flag each for Export, Production, Check, Preview and the rest. Each Run* method then calls RunOnSelected with a flag member pointer and a lambda that reaches into ODesignUI. RunCheck follows that pattern and calls c.Check(). A Colourways command fits into the same shape. I add a cmColourways bit and map it in Buttons to b.Colourways. I also add RunColourways, which goes through RunOnSelected with &TTreeButtons::Colourways and calls the virtual Colourways() on the controller. That way only nodes that advertise the bit act on it, and the others do nothing by default.

I could have opened the editor straight from the tree. I don't, because OPatternUI owns side-window nodes such as CheckNode. Putting the window behind a generalised side-window node keeps it beside Production instead of replacing it.

Other pieces have to change with this:
- the TTreeButtons field
- the enum value
- the toolbar button
- the menu item, including its enablement
- the editor case in CreateEditor

A screenshot test should open the window on a generated pattern and check that TfmColourways is found.